When a projectile launched with the explode flag misses, its flight direction is jittered by the platform-wide random generator. That makes battle replays fly their misses differently on each playback and makes the jitter hard to test. Replays should reproduce the same scatter every time.

Today CDispModel::Launch normalises the direction toward the target. When explode is set, it adds a small offset to each of the three components, using (plat::rand() & 7) - 4 divided by 13 times the distance, and then renormalises. Because plat::rand is shared global state, anything else that draws from it changes the misses. As a result, a replay of the same battle does not look the same, and a test cannot pin the offsets down. The fix is to have the caller pass in a std::minstd_rand by reference and draw from it exactly three times, only on the explode path. I am choosing an injected generator over reseeding the global one, because reseeding would disturb every other user of plat::rand.

One thing needs care. The generator returns an unsigned value, so I cast the masked result to int before subtracting 4. Without that cast the subtraction wraps around instead of going negative. Once Launch no longer uses the platform random header, the include can go. Every caller has to be updated. CVSReplay::StartNextEvent should pass its own generator, overlap, which probably holds the replay's seeded state; that still needs checking. The scene tests should build a default-seeded generator and pass it in.